On the hero's sprite sheet, the left- and right-facing run, jump and stand/slide frames look almost identical. The panda faces three-quarters to the camera, so it is hard to tell which way he is facing or moving. These frames should show him in profile, snout pointing the way he goes, so his facing can be read at a glance.

The sheet generator paints every frame facing right. `placeBothWays` then places that frame and its mirror in the left row. The stand/slide row at y 400, and its mirror at 450, uses `standPose()`. That pose, like the run and air poses, turns the panda three-quarters to the camera. A face like that is close to symmetric, so mirroring it changes almost nothing. The root problem is the pose geometry, not the placement. The run and air rows already go through `placeBothWays`, so I plan to make the painter draw those poses side-on. In this file, I swap `standPose()` for a new profile `slidePose()` in both of those cells. The game shows one frame for both standing and sliding, so a single pose covers both. Crouch and puzzled stay as they are.

A test should pin down two things for each run, jump and slide frame. First, the left frame is the exact mirror of the right one. Second, the face is lopsided about the head's middle, so that at least half its dark pixels have no dark mirror partner. The existing grounded-feet check still uses the 0,400 cell, so the profile frame must keep its feet on row 42.